When the chart is rebuilt, for example after Reset or Open, the mouse read-out box and its marker line stay on screen. They still show a time, value and caption for a point the chart may no longer hold, and stay that way until the mouse moves again. That misleads the user. After any rebuild, a box that no longer matches a plotted point should disappear. A box that still reads true should stay.

Chart1MouseMove builds the read-out text from the record at ChartFirstRow + i: trimmed time, " | ", trimmed main value, a space, then characters 16 to 19 of the trimmed caption. It returns that text but no row, so once the box is filled nothing records which row it describes. When apply() sees a new chart revision it calls showChart, and the box and Shape1 stay as they were. To judge staleness after a rebuild I need the row behind the text. So Readout gains an optional row, and I move the text building into one helper. That way the check compares against exactly what the mouse handler would produce now. Just hiding the box on every rebuild would be simpler. But it would also remove a read-out that is still correct when the revision bumps for some other reason.

ReadoutStillHolds returns false when the chart has no points. With no row, as for the blank past the last point, it keeps the box. It returns false when the row falls outside [ChartFirstRow, ChartFirstRow + points.size()). Otherwise it compares the freshly built text with what is shown. The view has to remember readoutRow_ and readoutText_ whenever it sets text, and apply() has to call a hide step after showChart. Tests should cover an emptied chart, a row that scrolls out, a changed record, an unchanged one, and the no-row case.